The prompt interface can only show a plain message or pick one file. The tool commands need a confirmation with a "do not ask again" box, for example before opening the manual, and an open dialog that takes several files at once. Existing prompt implementations should keep working unchanged.

Today IPrompt has pure virtual Show, ChooseFile and AskText, and nothing else for asking the user. The manual command has to ask once and remember when the user ticks a box. Opening documents would do better to accept a multi-selection. Adding these as pure virtuals would break every implementation at once: the Qt prompt, the scripted test prompt, and probably others. So I give them default bodies instead. ShowWithDontAsk clears the flag and falls back to Show. ChooseFiles wraps a single ChooseFile result in a one-element vector, and a cancel maps to nullopt. A richer implementation can override either one later.

The ScriptedPrompt test double has to override both. ShowWithDontAsk reports a scripted tick and resets it after one use. ChooseFiles defers to the base when no lists are queued, and otherwise pops the next list, treating an empty one as a cancel. The header also needs <vector>. Tests should pin down three things: the manual is not asked about again after the box is ticked, a cancelled multi-choice returns nothing, and the fallback yields exactly one path.